The artwork renderer keeps its own copies of the colours that the editor draws with. These include the glow colours, the value-box fill and outline, the MATCH button faces, and the strip and help-bar tones. It also hardcodes a few gradient stops inline. The printed parts (the selector boxes, the MIX-style value boxes, the BYPASS button and the scope's glass grid) are supposed to sit in the same light as the widgets the panel draws. Today that only holds for as long as someone keeps two sets of hex values in step by hand. The artwork should take those colours from the editor's own palette so the two cannot drift apart.

Right now the drawing code paints the printed elements with colours from the artwork's colours namespace. Those are cyan, teal and pale for the light, valueFill and valueOutline for the boxes, and buttonBezel, buttonFace, buttonEdge and buttonCaption for the BYPASS button. The header says plainly that these are repeated from the widgets. Alongside them sit inline literals: the selector box's lower gradient stop, the knob well, the knob's dished face, the scope bezel and the scope glass. The editor's Palette now carries valueBoxFill, valueBoxOutline, the match* colours and the light* colours with the same values. So the duplicates are the problem: retune one palette entry and the artwork quietly stops matching the panel.

My plan is to include ui/Palette.h and read palette() at each point where a widget-shared colour is used. valueFill becomes palette().valueBoxFill, valueOutline becomes valueBoxOutline, cyan, teal and pale become lightCyan, lightTeal and lightPale, and the button colours become matchBezel, matchFace, matchEdge and matchCaption. The comment above the MIX-matching box already says it draws "exactly what the panel draws for MIX". Pulling from the same palette makes that true by construction rather than by copy.

Not every colour belongs in the palette. The well, face, bezel, glass and box-floor stops describe the artwork's own material, not anything a widget draws. I keep them in the artwork colours namespace and give them names: boxFloor, wellTop and wellBottom, faceTop and faceBottom, bezelTop and bezelBottom, glassTop and glassBottom. Their values stay the same as the inline literals they replace. I could have moved them into Palette too, but that would leak purely printed surface tones into the editor's theme. Leaving them inline means the only record of which hex value is which is its position in a call. colours::groove and the black and white alpha overlays stay where they are, because they are not shared with widgets.

This only works if the other users of the removed names move at the same time. The preview composer uses the strip colour and cycles through pink, cyan, green and teal, so it needs updating to palette fields such as panelGround. The header comment also needs rewording so it no longer claims the widget colours are repeated there. Anything else that still references colours::cyan, text, strip, line, helpBar or the button names will fail to compile, and that is the check I want. I'll grep for each name to be sure.

One subtlety is that palette() is now read at draw time rather than baked in. If the palette ever gets variants, the rendered artwork will follow whichever palette is active when it is drawn. That is the point, but it means the artwork should be regenerated whenever the palette changes, not cached against a fixed set. The palette values I'm mapping onto match the old constants exactly, so the default output should not change.

For a test, I'd render the selector box, the MIX-style box, the knob, the scope and the BYPASS button at a fixed scale. I'd compare the images pixel for pixel against renders made before the refactor and expect them to be identical. I'd also add a small check that the printed value-box fill and outline equal palette().valueBoxFill and valueBoxOutline. That pins down the coupling this work exists for.